When a plot is zoomed far in, or a curve holds extreme values, the mapping from data values to pixel coordinates can produce numbers far outside what a float can hold. Converting such a value to float is undefined behaviour today, so the result may be garbage. Out-of-range pixels should come out as a well-defined infinity, so that the curve drawing drops those points cleanly.

Today both MapPlotX and PlotMapping::Y compute the pixel in double and then hand it back through a plain static_cast<float>. With a tiny visible range, or a value far from it, the double can go past the largest finite float. That conversion is undefined in C++, so the compiler is free to return anything. I want one helper that narrows a double pixel to float in a well-defined way. NaN maps to a quiet NaN. Anything whose magnitude exceeds std::numeric_limits<float>::max() maps to positive or negative infinity, keeping the sign. Everything else goes through the ordinary cast. I choose infinity over clamping to the largest finite float because a clamped value looks like a real, drawable coordinate. From what I understand, the polyline code already leaves out non-finite points, but I should confirm that in the curve-drawing path.

The helper needs <limits>. Both mapping functions should call it so that X and Y behave the same. Only the final narrowing changes: the log and linear formulas that compute t stay as they are. A test should map a value so far outside [ymin, ymax] that the double result is above float max, and expect positive infinity. It should check the mirrored case for negative infinity, the same for X, that NaN input gives NaN, and that in-range values keep mapping to the same pixels as before.